Since Hamlib 4.6, the daemon rejects out-of-range positions with "RPRT -21 (limit exceeded)" rather than "invalid argument". Our link does not treat that as a refused value, so it may keep resending a value that can never succeed. It should log it once and stop, whatever the Hamlib version. The test should accept either wording.

Right now the header offers a single constant, InvalidArgumentCode = -1, and the daemon test expects exactly one "RPRT -1 (invalid argument)" notice. With Hamlib 4.6 a position beyond the device's limits comes back as -21. So the check that decides whether a value is hopeless probably misses it, and the link keeps resending. Comparing against one more constant would only grow an ad hoc list at each call site. I would rather have one predicate, RefusesTheValue(int code), that covers -1, -17 (out of the function's domain) and -21. Every caller then asks the same question. ReportCodeText also needs a look to make sure it has text for -17 and -21.

In the test I filter notices on "RPRT -" and assert there is exactly one. On failure it prints all notices. That single entry must contain either the -1 "invalid argument" wording or the -21 "limit exceeded" wording, so the test passes on both Hamlib versions. The existing checks still pin down the rest: the value is sent only once, errorCount() is one, and a later valid point is still commanded.